Several data-driven tests build the same table by hand: one bool column, a "false" row and a "true" row. That boilerplate is repeated across test files and drifts. The goal is one shared way to declare such two-row bool tables, with chooseColour brought in line with it.

Right now chooseColour_data declares two columns, a QString "name" and a bool "cancel". Its rows pair "BackColor_pic" with false and "ForeColor_pic" with true. The name is fully determined by the cancel flag, so the table is really a single bool dimension with a redundant string. The other tests (locking, preview, failedSave) each spell out the same addColumn<bool> plus two newRow lines. I'm putting a small inline helper into the shared test header beside table and FormFixture. It takes the column name and the two row labels, adds the bool column, and appends false then true. Each _data slot then becomes one call.

For chooseColour I drop the "name" column and derive it in the test body from cancel. False gives "BackColor_pic" and true gives "ForeColor_pic", which keeps the same pairing as before. The row labels and their order stay the same, so QFETCH(bool, cancel) works unchanged. A general table template already exists, but for one bool it is heavier than needed. The row names, and which values each row gets, should match what these tests had before.